The test where the designer is stopped on a starved core is flaky on heavily loaded machines. When the busy threads keep the designer thread from running at all, it never picks up the state it was given. After the stop, the test then sees no kernel swap pending and no dirty designer state, and it fails with "a pass that gave up keeps its state for later". That outcome is legitimate, though: the state simply waits for the next start. The test should accept it, still catch a state that is truly lost, and still make sure at least one stop lands inside a pass. It should also report how each stop ended.

Right now each of the `stops` iterations applies a long-pass state, starts the designer at low priority, and stops it later. Afterwards it sorts the result into two cases. If a kernel swap is pending, it hands the kernel over the way the audio thread would. Otherwise it expects `engine.designerDirty` and counts the stop as abandoned. There is a third possibility the test ignores. With 24 busy threads, possibly pinned to one CPU, the designer thread may never get scheduled before the stop. Then nothing is swapped, nothing is dirty, and the state is still sitting in `engine.toDesigner`. The expectation fails even though nothing went wrong.

I'll split that branch. If `designerDirty` is set, the stop is abandoned as before. Otherwise I read from `toDesigner` and expect the read to succeed, so a state that was neither designed, kept, nor left waiting still fails the test. Draining the mailbox there probably matters too, because the next iteration applies a fresh state and a leftover entry could confuse what happens next. I'm assuming `read` consumes the entry; that needs a check against the mailbox code. I'll count hand-overs and not-started stops as well, and print all three counts so a run shows how the stops actually landed.

Accepting the not-started case weakens the test. On a very starved machine it could pass without a single stop inside a pass, and that is the behaviour under test. Relaxing the assertion alone is not enough, so I'll extend the loop. It keeps going past `stops` while `abandoned` is still zero, up to 25 times `stops`. Capping it means a pathological machine can't hang the test, and the existing `KillWatch` check still runs at the end.